When a hull drawn as polyline sections ends in stems, and a second body such as a keel is drawn at stations that fall between the hull's last full section and its stem, hydrostatics are refused. The message says "station 12 is drawn twice, a body ending there and another beginning", because the hull's section between a full outline and its stem line cannot be worked out. A keel against a flat bottom is an ordinary drawing. It should be measured with the hull's volume plus the keel's, the hull's waterplane, and the two wetted areas less the faces they share.

SectionOfBody finds the body's two drawn outlines whose stations bracket X, then builds the section between them. If either of the two outlines is a line, meaning a stem, it returns false at once. So any station strictly between the last full section and a stem has no section for that body. When another body, here the keel at 15 while the hull has full sections through 14 and a stem at 16, needs the hull cut there to check contact and overlap, the lookup fails and the whole drawing is refused. Only two full outlines, handled through SameLoop and the code after it, can be bridged.

I keep refusing when both ends are lines, and when the stem has no points. When exactly one end is a line, I interpolate by moving each point of the full outline toward the nearest point of the stem segment. The segment runs from the stem's first point to its last. The nearest point is a projection parameter clamped to [0,1], or the first point if the segment has zero length. The fraction T is measured from the full end: (X−XA)/(XB−XA) when B is the stem, (XB−X)/(XB−XA) when A is. I walk the full outline through CounterClockwise so the result keeps the orientation the other branches return. Another way would be to collapse the outline toward the stem's midpoint. That would shrink the beam wrongly for a vertical stem like this hull's, which runs from z 0 to 3. Projecting onto the line keeps the depth.

The test needs a chined, flat-bottomed hull with B = 0 at stations 0 and 16, drawn as vertical lines there. It also needs a box keel at 9.5, 10, 12, 14, 15 with width 0.4, depth 1.5 and length 5.5. Station 15 must fall in the stem bay. At draughts 0.5 and 2.0, the combined volume should be the hull's plus 0.4·1.5·5.5 and the waterplane should equal the hull's. The wetted area should be the two bodies' wetted areas minus twice the 0.4·5.5 shared face. Notes are printed on failure. The existing contact and overlap logic probably copes once the section exists, but that still needs a look.